The benchmark programs each carry their own private copy of the same small helpers: a median of the timed runs, a way to pick a combo-box entry so that the page reacts as it would to a user, and a message-box handler that counts boxes and prints the first one. Every fix to one copy has to be repeated in the others, and they can drift apart. I'd like all benchmarks to share one set of helpers, with the same behaviour and output.

Separately, the power-linearization benchmark feeds in Y uncertainties that don't match its own comment. They should be 2 % of each Y value.

Today the linearization benchmark defines `median` and `choose` in an anonymous namespace. It also installs a `tallox::setMessageHandler` lambda that increments `boxesShown`, prints the caption and text of the first box, and answers Ok. The regression benchmark has the same code word for word. The load/save benchmark has its own `median`. Three copies of `median`, and two each of `choose` and the handler, are the actual problem. None of them is wrong, but they are duplicated.

I'll move them into a shared benchmark header under a `bench` namespace. Each program includes it and calls `bench::median`, `bench::choose` and `bench::countMessageBoxes(boxesShown)` in place of its local versions. Passing `boxesShown` by reference keeps the later "boxes shown" report in each program working without other changes. The alternative would be to leave a copy in each file and keep them in sync by hand. That is exactly what I want to stop, and the helpers are small enough that a header-only version costs nothing. The shared handler should keep the current behaviour: count every box, print only the first, return Ok. The benchmark output then stays comparable with earlier runs.

The semantics have to carry over exactly. `median` takes the vector by value and sorts its copy, so the caller's timings are left untouched. It averages the two middle values for an even count, and each benchmark collects 20 samples after dropping the warm-up run, so that branch is the one actually used. `choose` must call `setCurrentIndex` and then emit `activated` itself. A programmatic index change does not fire `activated`, and the pages probably react to that signal, so this is why plain `setCurrentIndex` is not enough for the X/Y uncertainty type lists and the transformation switch. The includes such as `<algorithm>` or `<random>` that the programs still need for their own work should stay. What the old local helpers required can move to the header.

The second issue is in the linearization data. Column 3 holds a constant 0.02, and the comment argues that this works because ln y carries the uncertainty. However, the column is read as the uncertainty of Y itself, in Y's units, with `TypNiepY_ComboBox` set to 2, which is per point from a column. With y = 3·x^1.5 and x running from 0.05 to 10, a flat 0.02 is a large relative error at small x and negligible at large x. That is not the "2 %" the comment promises. I'll compute y once per row, store it, and store 0.02·y as its uncertainty. After the ln transform this becomes the roughly uniform relative weight that was intended. The regression benchmark sets its Y uncertainties its own way, and I'm not changing its data here.

Other benchmarks may also have private copies of these helpers. I still need to search the benchmark sources for other `median` or `choose` definitions and convert them too. The new header has to be on the include path of every benchmark target in the build files.

For verification, a small check of `bench::median` should pin down odd and even lengths and confirm that the input vector is left as it was. A check of `bench::choose` should confirm that a slot connected to `activated` runs with the chosen index. For the message handler, two boxes should raise the counter to 2 and print only once. Beyond that, running each benchmark should print the same lines as before. The linearization one should now fit with relative Y weights, which should show up as more sensible fitted parameters and no extra boxes.